Editing the track list while a song is loaded, and especially while it plays, leaves stale audio. After tracks are inserted, removed, pasted over or cleared, the renderings and loaded data kept for a track number still belong to whatever track sat there before. Clearing an effects track's bars also leaves its owner sounding as it did. Every such edit should let go of what was rendered for the old occupant, and of the sound of any track whose effects changed. Playback should then follow the new track list instead of replaying outdated audio.

Today PasteTrackBlock calls the invalidateTrack hook for the pasted track after the fact. MakeRoomForTracks shifts tracks up with MoveTrack and resets the new slots without any invalidation. RemoveSelectedTracks compacts the list and only repaints and redraws the mixer. The "Remove Track" branch of ClearTracks resets tracks silently. The "clear bars/data" branch invalidates only audio-file tracks, even though an effects track's bars change its owner's sound. So slots keep renderings keyed to track numbers whose contents have moved.

Calling invalidateTrack afterwards is not enough, for two reasons. First, the invalidation works out which owner an effects track acts on. Once tracks have moved or been reset, that lookup finds the new neighbour, not the owner that was affected. Second, invalidateTrack has a swappable path that keeps a rendering when only volume and pan differ. For a number that now holds a different track, that comparison is meaningless. The work therefore splits into two calls. InvalidateTracks runs before the move or reset, while effects tracks still name their owners. TracksReplaced runs afterwards, so that what was loaded and rendered for those numbers is dropped through the new trackReplaced hook. That hook falls back to invalidateTrack when it is not installed.

The ranges need care. In MakeRoomForTracks an in-place fill touches only at through at+n-1. A real shift moves everything from at up to kMaxTracks-1, so both calls cover that span. In RemoveSelectedTracks I invalidate from the first selected track to the last used track, captured before the loop decrements `last`. I call TracksReplaced from firstRemoved to that same bound only if something was actually removed. FirstSelectedTrack can return a negative value, so I guard the invalidation. In the remove branch of ClearTracks each selected track is handled on its own: invalidate, reset, then mark as replaced. Invalidating before ResetTrack matters because the reset wipes the owner information. In the clear branch, reloadTrackSample stays limited to audio-file tracks, but every processed track is invalidated so that an effects track reaches its owner. PasteTrackBlock switches to TracksReplaced, since the pasted block is a different track at that number.

Other code needs the same treatment. The undo paths that restore snapshots, removed tracks or the whole song have to invalidate before restoring. They should treat the result as a replacement only when more than volume and pan changed. The player's invalidation needs a replaced flag that disables the level swap and also drops slots that hold the track's own render key. The main window has to wire up trackReplaced. These probably all change together with this work.

A test should pin down several things. While playing, removing a track in the middle must drop every slot rendering keyed to the shifted numbers. An in-place insert must leave tracks above the filled range alone. Clearing the bars of an effects track must mark its owner's renderings for rendering again. Pasting onto a track that differs only in levels must not take the swap path.